The rule for what the buyer pays for a keepnet fish is written out twice. A fish lighter than its species' sale weight brings nothing, and a heavier one brings the unit-based price. The sell-to-buyer routine and the catch report each compute this themselves. The two should share one definition so they cannot drift apart and the report always matches what selling pays.

Right now SellToBuyer picks the first keepnet fish whose Weight is at least ProcOcenka and whose BuyerPrice(Weight, Stavka, Cena) is above zero. It then calls the three-argument price again to pay for it. Elsewhere, the catch recording computes a local `sells` flag from the same weight comparison and records either that price or 0.0. That is the same rule written twice, and the only thing keeping the two sites in step is care. I'll add a fish-level overload of sw::BuyerPrice next to the three-argument one. It returns 0 when the fish is under its sale weight and the unit price otherwise. I declare it in the header with a forward declaration of HookedFish, so the header doesn't need to pull in the fish definition. I keep it an overload rather than a new name because it is the same concept.

The sell loop's condition then becomes just "price > 0". This still covers the zero-unit case, because the three-argument version returns 0 there. The catch report stores the overload's result cast to double. The boundary is `>=`: a fish exactly at ProcOcenka sells. A test should pin that down, along with one gram under (price 0, buyer leaves it) and a non-positive Stavka (price 0). It should also check that the report value equals what SellToBuyer pays for the same fish.